The workspace cache fuzzer almost never gets past the cache file's framing. Arbitrary bytes essentially never match the magic, length and checksum header, so nearly every input is rejected before the body is parsed, and the decoder for folders, boxes and bundles goes largely unexercised. The fuzzer should be able to hand the decoder bodies inside a frame that validates, so it reaches the real parsing code. The on-disk format must stay exactly the same, so existing cache files keep loading and torn or damaged files are still rejected.

Today the framing lives privately in this file's anonymous namespace. There is a magic string, a header size equal to the magic plus two 64-bit words, and a word-at-a-time checksum. `encode` reserves header space, writes the body, and then fills in the magic, the body's length and its checksum. `decode` refuses anything shorter than the header or not starting with the magic, then compares the stored length and checksum against the body before it builds a `Reader`. That is the right behaviour for a real cache, but it walls off the fuzzer: it can only feed raw bytes, and a random 64-bit checksum match is hopeless.

I could compile the checksum out under a fuzzing define, but then the fuzzer would be testing a different decoder from the one that ships. Copying the checksum into the fuzzer would work until the two copies drift apart. So I'm moving the magic, the header size, the checksum and the two header operations into a small private header shared by both. It offers a `kHeaderSize`, a `writeHeader` that fills the reserved prefix of a fully written buffer, and a `body` that validates a frame and hands back its body view. `encode` and `decode` then call those and no longer touch the header layout themselves. The fuzzer gains a mode where a leading 'F' means "wrap the rest in a valid frame", and raw inputs still cover the framing checks.

The details have to survive the move exactly. `writeHeader` must checksum only the bytes after `kHeaderSize`, and it must run after the body is complete. `body` must keep the short-input check ahead of any `memcpy` from the header. It must also keep requiring the stored length to equal the body size exactly, not merely be within it. The checksum's tail copy must still work for a body whose length is a multiple of eight, where the copy is zero bytes. The magic bytes, including the version byte, must not change, or every existing cache is invalidated. The `<cstring>` include probably remains needed for the `Writer` and `Reader`, but that needs a look once the checksum leaves.

Tests should pin down that encode followed by decode round-trips and that the framed bytes are unchanged from before. They should also check that a flipped body byte, a truncated file, a wrong magic and a length mismatch are each rejected. The fuzzer's 'F' mode should produce frames that `body` accepts.